The print benchmark times the March sales and purchase VAT registers and a single March invoice on the invoice layout. It has no case for the heavier everyday job: "Operazioni differite" preparing all of a month's invoices together on the invoice layout, to be printed into one PDF. Without that case, a change that slows batch printing, or prints a batch differently, goes unnoticed when two builds are compared. I want a further case, selectable by name with "--solo". It should prepare March's invoices together, leave out the PDF writing, and give timings and an HTML fingerprint like the other cases.

Today the benchmark fills Report_IdFatture once, before the loop over the cases. It clears the table and inserts the key of one March invoice that has collection costs (`fattura`). The cases are a plain array of name, template path and formula. Only the "fattura" case reads Report_IdFatture, and it uses Fincati/FattureEmesse/Fattura.rpt with an empty formula. So there is no way to prepare more than one invoice at a time. The set of invoices the layout reads is fixed before any case runs.

I'm adding a "mese" case. It uses the same Fattura.rpt and the same empty formula, but Report_IdFatture holds every sales document of TipoDocumento 4 whose DataDocumento lies between :Dal and :Al, the same bounds the registers use. That is how I understand "Operazioni differite" to list a month's invoices. The set should still be checked against that window's own query so the benchmark measures what users actually run. The PDF writing stays out, because it would mostly time the PDF library rather than the preparation of the report.

The set has to be chosen per case, not once. I turn the filling into a small lambda that clears the table, then inserts either the single invoice or the month's invoices with an INSERT … SELECT. It runs at the top of each case that isn't skipped by "--solo". The struct gets a `mese` flag that defaults to false, so the existing entries stay as written. The register cases probably don't read Report_IdFatture, so refilling it before them should do no harm. Refilling before "fattura" matters, because otherwise "mese" running earlier, or a future reordering, would leave the month's set in place. I prefer this to a second table or a separate code path. The template, the timing loop and the fingerprint code stay shared, so the two cases differ only in which invoices are listed.

One edge case is the kept company from "--tieni". Its March may hold only a few invoices, but the query still picks up whatever is there, so reused data gives the same set on both builds. Another is batching. Other code prepares the invoices' VAT on costs in groups of keys. A month's worth is the first case in the benchmark likely to cross more than one group, which is part of why it is worth timing.

The header comment has to list the new case and its name for "--solo". The fingerprint is what should show a difference. For two builds that print alike, the "mese" fingerprint and the row count must match. The single-invoice case must keep its old fingerprint, which confirms that moving the filling into the loop changed nothing for it.